The program now remembers parameters and history between runs. Because of that, the main-window tests that check the "unsaved parameters" question at quit, and the one where a failed save keeps the old file, no longer behave as intended. When nothing is lost at quit, the program no longer asks. These tests should run with remembering turned off, so they still check the ask-on-quit behaviour a user gets in that case.

The tests in this file drive the program through runProgram with a list of steps. FailedSaveKeepsTheOldFileAndSaysSo expects a question at quit. QuittingWithUnsavedParametersAsksAndNoStays expects that question and that answering no keeps the window open. QuittingAsksOnlyWhenNoFileHoldsTheTable expects it only when no file holds the table. With "Remember Parameters and History" on, quitting probably keeps the table, so the question probably does not appear and the expectations fail. runProgram now gives each run a fresh %APPDATA% folder unless one is passed in, so runs do not leak into each other. The remaining problem is the setting itself.

I turn it off the way a user would, with the shared stopRemembering step as the first step. That step posts WM_SYSCOMMAND with kMenuRemember to the main window. This is more faithful than adding a hidden test switch. In the third test, c.before builds the case's own steps, so I start a new list with stopRemembering and then settle, so the menu command is handled first, and append the case's steps after that. The tests then still pin down that the question appears exactly when unsaved data would be lost.